A limit on a silent server measures from the last byte sent or received. So when a lookup, connect, line read or send begins after a long idle spell, the limit can fire at once. The silent-server clock should also restart whenever a wait for the server begins.

At present LastActivity() reports when the last byte was received or handed to the socket. Anything enforcing a silent-server limit probably compares against that point. ResolveHost, Connect, ReadLn and StartSending each spin on platform::WaitTurn until their condition is met, and none of them touches lastActivity_ on entry. If the caller was idle beforehand, the stamp is already old, and the wait looks overdue before the server has had any chance to answer. For a lookup or connect no byte has moved at all, so the stamp may be arbitrarily stale.

The fix is a small private inline helper that sets lastActivity_ to steady_clock::now(). I call it as each wait begins: after the lookup starts, after the socket connect call, at the top of ReadLn, and before posting WmSendNext. I prefer this to having the watchdog track wait starts separately, because the header comment already defines LastActivity as the reference point. It only needs widening to include "a wait for the server last began", and I update that comment. The receive and send paths probably still stamp on byte movement, which is unchanged.

One edge case needs care. In ReadLn I stamp before FindLineEnd, so a line already buffered still refreshes the clock. That is harmless. A test should idle past the limit and then call ReadLn against a slow server. It should assert that LastActivity has advanced and that the limit does not fire before it has elapsed again.